When a command pop-up is open and the user presses an application shortcut such as Ctrl+Q, the pop-up should close and the shortcut should act exactly once. Today an application-wide shortcut can fire twice, once through the pop-up and once through the shortcut map.

Today, on a ShortcutOverride with Control, Alt or Meta held, handleMonitoredEvent returns whatever handleKeyDown returns. handleKeyDown closes the pop-up and lets the application's shortcut act. If it returns false, the event is neither accepted nor consumed. Qt then goes on to the shortcut map, and an action with Qt::ApplicationShortcut context matches even though focus is in the pop-up, so it triggers a second time. Window-context shortcuts probably escaped this only because the pop-up is a separate window.

The fix is to call handleKeyDown for its side effect, then accept the key and return true whatever it returned. Accepting the override keeps the shortcut map from dispatching, so the action runs only through handleKeyDown's path. Keys without those modifiers still return false and take the normal route. The existing test ShortcutsCloseThePopUpAndStillAct should set the action's context to Qt::ApplicationShortcut and check that the triggered spy counts exactly one.